The audit trail's hash chain catches any row that has been changed, and any row removed from the middle. It does not catch removal of the newest rows: if someone deletes the last rows, what is left is still a whole chain, and "audit verify" reports nothing wrong. Verification should also report when the rows this workstation wrote are no longer there as written, and name where the trail falls short. Separately, when two workstations append at the same moment and collide on the next Seq, a caller's transaction should not fail just because of that race.

Today appendRow reads the last row, builds the entry with the next Seq and the previous hash, computes RowHash and inserts. FirstBrokenRow walks the rows in order and checks each one's Seq and prevHash against the one before. A row cut from the middle breaks that walk. Rows cut from the end leave a shorter but consistent chain, so the walk returns 0. The log has nothing outside itself to compare against, so it cannot tell that the trail is too short.

My fix is an anchor kept apart from the table: an AuditAnchor that takes an AuditMark (seq plus hash) after each row this workstation writes. Verification then takes each mark in order and checks that the row with that Seq still carries that hash. On the first mark that fails, it reports "rows after N are missing" with the last confirmed seq and the row this workstation wrote, and it returns confirmed + 1. The anchor must only move once the row is really committed. Otherwise a rolled-back row would leave a mark with no row behind it, and verify would raise a false alarm. So I need Database::AfterCommit: it queues the action while a transaction is open and runs it at once otherwise. Commit runs the queue only on success, and BeginTransaction clears what is left over from a transaction that did not commit. The anchor is probably tied to Database::Identity, so each database gets its own marks; how AuditAnchor stores them still needs a look.

For AppendInTransaction, two workstations can read the same last row and race for the same Seq. Rolling back the caller's whole transaction is too much. I wrap the row in SAVEPOINT audit_row. On a conflict (LastErrorWasConflict) I roll back to the savepoint and try again, up to kAttempts times. Each try calls appendRow again, which reads the new last row. Any other error rolls back to the savepoint and returns false without retrying. Note that the AfterCommit callback is only queued after a successful insert, so failed tries leave no mark behind.

Edge cases. A row deleted from the middle is still caught by the chain walk first, which returns before the anchor check runs. Marks come back in the order they were written, so "confirmed" rises as the loop goes. A workstation that never wrote anything has no marks and behaves as before. The header comment and the FirstBrokenRow doc need to mention the anchor.

The test should delete the row with the highest Seq and expect verify to exit with 1 and report "rows after … are missing". It should then also delete Seq 4 and confirm that the chain error still names row 5.